The prepayment summary and prepayment target calculations each repeat the same loan checks with the same warning text. These are the checks on amount, rate, term and start date, plus the upper limits. Any change to a message or limit has to be made twice and can drift. Both calculations should use one shared set of checks and keep their current warnings.

Right now PrepaySummaryCalculation, after the input-failure check, tests in order: loan and rate positive, months positive, start month 1 to 12, start year at least 1950, then loan at most 99999999, rate at most 0.5, months at most 600. PrepayTargetCalculation has the same eight checks with the same messages. Its limit checks sit later, after the target month and year checks and the start/target computation. So I'll pull them into two helpers that return a message pointer, null meaning OK. LoanEntryCheck covers the basic entry checks and LoanLimitCheck the upper limits. Two helpers rather than one keep the target calculation's order intact, so its warning priority doesn't change.

Both helpers need a place both files can include, probably a shared header, and I still need to look at which header fits. The `!(loan > 0)` form has to stay as it is so NaN-like inputs are still rejected. Tests should confirm that each boundary still gives the same message in both calculations, for example 12 versus 13 for the month and 600 versus 601 for the term. They should also confirm that in the target calculation a bad target month still warns before an over-limit loan.